The reload path walks the script's track uses itself. It skips tracks the editor holds, reads each track file, and stops with an error message at the first failure. This duplicates track-loading logic that other code probably also needs, and the two copies can drift apart. I want the reload to hand that work to one shared routine that reads all of a script's tracks at once. The skip-held-tracks behaviour and the error reporting must stay as they are.

Right now the local readTracks in this file loops over tracksUsed(prepared.script). For each use it skips names found in request.tracksHeldByEditor, calls readTrackKeys with a lambda that forwards to source.read, and on failure shows an "ERROR" message box and returns false. Otherwise it appends the name and keys pairs to prepared.trackKeys. I'm moving that loop into a shared readTracks that takes the script, a reader callback, a predicate saying whether a name is held by the editor, and an error out-parameter, and returns an optional TrackKeysByName. The file-level helper then clashes with the shared name, so I rename it readTrackFiles and update the call in prepare. The short-circuit order stays as it is: pictures, models, track files, then the tune only when reopenTune is set.

The predicate keeps the editor-held check in this caller's hands without the shared code knowing about ReloadRequest. I now assign prepared.trackKeys wholesale instead of appending. That is fine only if it starts empty here, which probably holds but is worth a check, and TrackKeysByName has to be the type prepared.trackKeys already has. Tests should pin down that held tracks are skipped, that the first read failure yields an error string and no result, and that the keys are keyed by track name.